The markup reference (docs/markup.md) can drift out of step with the tags the HTML drawing engine actually handles. Nothing catches a tag that the engine supports but the docs leave out, or one the docs describe that the engine ignores. A test should be able to compare the two, so the engine needs to publish its set of tag names.

Today the tags the engine understands exist only as cases inside Engine::ApplyTag, which sits in an anonymous namespace. Nothing outside that file can see them. A test cannot learn the supported set without parsing source, so the docs and the engine drift apart silently.

I will declare a free function in the header, MarkupTagNames, returning a std::vector of upper-case names, so the header also needs <vector>. Its definition has to sit outside the anonymous namespace. I will close the namespace just before ApplyTag, define the function, then reopen the namespace.

A hand-kept list next to ApplyTag is simpler than restructuring ApplyTag around a table. It does mean a comment must tell maintainers that a new tag belongs in ApplyTag, in the list and in the markup reference. The test should check that every listed name appears in docs/markup.md and, probably, that the docs mention no tag missing from the list. It should compare names in upper case.